A few comments are written as "--- … ---" banners, each closed by a separate "--- end of … ---" line. These are heavier than the usual comment style and mark regions that nobody keeps track of. They should be plain one-line comments, with no closing markers.

In connectHandlers the call to connectOptions and the command wiring after it open with a banner, "--- The options, the other menu commands and "Zapis ustawień" ---". The function closes with "--- end of the options block ---", which comes after the exportCsvRequested connection. That end marker already includes code that does not belong to the options group, so the pair claims a boundary that is not accurate. The same style shows up in the class declaration around the option handlers and keepHandlerErrors, and in the label-centring helper.

I am turning each opening banner into an ordinary sentence comment and deleting the end markers. I am not fixing the end markers' positions because nothing checks them, and they would go stale again. This only touches comments, so behaviour is unchanged and no test is needed. The one check is a build to confirm no code was touched.